Repairing the body into well-formed FB2 should be on by default, both on first start and in the convert command, with --no-repair to keep the body as converted. Today repair is off unless asked for, so a page with markup such as bold spanning two paragraphs produces a body that is not valid XML. On the command line, the --repair, --hyperlinks and --utf8 switches and their --no- forms should override the settings file only when given, with the last one given winning. Without them, the settings file should decide.

Right now AddRunOptions binds the paired switches ("--repair,!--no-repair", "--hyperlinks,!--no-hyperlinks", "--utf8,!--no-utf8") to RunOptions with a plain add_flag. The settings side stores RepairStructure as false in ConversionSettings and reads it from the file with a default of false. So repair is off unless someone turns it on. I want it on unless turned off. The default in the struct and the fallback in LoadSettings both become true, and the settings tests move with them: first start expects repair on, and the round trip saves and reads back false.

For the command line I need three outcomes, not two: switch on, switch off, or leave it to the settings file. A plain flag into a bool cannot say "not given", so RunOptions::Hyperlinks, Utf8 and Repair become std::optional<bool>. I bind them through a small local helper that uses add_flag_function. CLI11 hands the callback a count that is negative for the "!" form, and I set the value to whether that count is above zero. The callback only runs when a switch appears, so the optional stays empty otherwise. With MultiOptionPolicy::TakeLast, "--repair --no-repair --repair" resolves to the last one given, not to a net sum. The code that merges RunOptions with the loaded settings probably needs a look, so that an empty optional keeps the settings value and a set one replaces it. The --repair help text should also say repair is the default.

A conversion test should use HTML with bold across two paragraphs. With no settings file and no switch, the output should be well-formed and contain the repaired strong paragraph. --repair, and a sequence ending in --repair, should give identical output, and --no-repair should give output that is not well-formed. A settings file with repair=0 and isUtf=1 should give UTF-8 output that is not repaired. Adding "--repair --no-utf8" to that run should match the default repaired output, which proves each switch overrides the file on its own.